When a sound plays on both a main output device and a separate monitor device, the monitor drifts away from the main output. Real devices never share an exact sample clock, and the existing drift correction does not keep the two play cursors together reliably. Around the moment one cursor wraps its ring buffer and the other has not yet, the correction sees a wildly wrong gap. The monitor should stay in step with the main output over a long playback, and this should be covered by a test.

TVxSound::ApplyDrift takes the plain difference mainCursor - monitorCursor and compares its size against the 30-byte band before it touches the monitor's frequency. Both cursors move around a ring buffer. When one has wrapped and the other has not, that plain difference is close to a full buffer, so the correction reacts to a gap that does not exist. I will take the difference modulo the monitor buffer's bufferBytes() with RingMod, then fold anything past half the size into a negative value, so that diff is always the short signed distance around the ring. I guard on size > 0 so an empty buffer cannot divide by zero. The threshold logic after that stays as it is.

I also need to reproduce drift at all. The manual backend has no notion of a device clock running off-rate, so ManualStream needs a per-stream rate in ppm that scales nextDue(): the period's due time in ns is divided by (1 + ppm·1e-6) and rounded up. A positive value therefore renders sooner and acts as a fast clock. It has to be set before rendering starts.

The test sets up two manual devices and runs the monitor 500 ppm fast. It plays a 70 s sine for 60 s of virtual time in 50 ms steps. Each step it reads both cursors, folds their difference the same way, and checks the monitor's frequency. Uncorrected, 500 ppm would push the monitor 5292 bytes ahead over that span. Cursors here move a whole period at a time (512 frames, 2048 bytes), so the 30..100 band can only hold on average. I pin two things: the frequency changes at least once, and after the first 3 s the worst gap stays within 2048 + 400 bytes.